Exporting a host-computed list to CSV pulls every listed row into the page before writing the file. With very large lists, such as 250,000 sales, that is heavy and slow. The host should write the CSV itself from the current query (filters and sort). The screen should only report the outcome: the number of lines and where the file was saved.

Today, ExportCsvMsg in updateModuleList checks holdsWholeList. If the screen does not hold the whole list, askWholeList parks the message in screen.afterWholeList and fetches every row. pageLoaded then resumes it through the Overloaded visitor, and exportCsv encodes all rows into a base64 saveLocalFile call. For a host-listed module that means the entire list crosses into the page only to become a file. I want paged lists (records.paged) to send a native exporter_liste_csv command instead. It carries listQueryArgs, so the host sees the same table, filters and sort as the screen, plus the app folder and file name. The host's answer comes back as a new CsvExportedMsg, and csvExported reports failure or the line count with the host's message. Non-paged modules keep the existing exportCsv path.

Because ExportCsvMsg no longer waits for the whole list, I drop it from WholeListAction. pageLoaded then collapses to a single generic visitor over the document actions. CsvExportedMsg has to join ListMsg. The test should pin down several things. Exporting sends no page fetch. The command carries the table, tri_colonne and nomFichier. The answer shows "250000 ligne(s) CSV exportée(s)." with the saved path. An empty list sends nothing.